The verify and restore commands report missing and corrupt chain files poorly. When a delta is missing, verify says only "missing file" in general terms. It does not say which backup point the missing file belongs to, and it does not say how many points can still be restored. When restore meets a corrupt image, its stderr carries more than the single fault, and the file may be named more than once. Users need one clear line per problem: the file, what is wrong with it, and where it is in the chain. Verify should also give a count of restorable points on stdout.

Today the test fixture builds the verify and restore arguments with brace initialisers: the directory and json for verify, and directory, point, output and json for restore. Those positional aggregates leave any field that VerifyArgs or RestoreArgs gain at its default. They are gaining one, a progress switch, because restore's progress now counts the bytes of the chain's files it reads. So I will set the fields by name in Verify and Restore and turn progress off. The tests capture stderr exactly, and a progress display would probably mix into it.

The missing-input test now only checks that err_ holds "missing file" and the delta's name. I want it to check the new form: the file name, then ": missing (backup point 2", so the message places the file in the chain. It should also check that out_ carries "restorable points: 1\n", since point 1 still restores while delta 2 is gone. The existing check that restoring point 1 still succeeds stays as it is. The substring stops before the closing parenthesis so that the message can add more after the point number.

For the corrupt case, the old assertion looked for "nothing was written". That message is not wanted. The promise that no output file is left is already covered by fs::exists, and it is documented for restore_from_chain. I will pin the whole stderr exactly: "cowguard restore: " followed by the image's name, then ": block checksum mismatch (block 2)" and a newline. An exact match catches a doubled file name or a second trailing line, which a substring check would miss. The verify stderr checks above it stay substring checks for the image name and "block 2".

The verify and restore commands themselves have to produce these texts: one line per fault, the prefix given only once, and the restorable-point count printed even when verify exits with kExitMissing. I still need to check where that count is computed, and whether the FormatError text already contains the file name so the command does not repeat it.